The escape-typing tests hold a case for leaving a field (EditPx, EditLx1 or SpinEditCx) by Tab or Return after typing a number past the coordinate range. Besides the outcome a user sees (the field shows its old value, a tip naming 1 000 000, and the document, undo position and changed flag are as before), it also requires that keys typed on the way already altered the document. That intermediate detail should no longer bind the suite, so this case is to be dropped rather than kept failing or misleading.

The case works in rows over three kinds of shape (po, li, ci). For each row it opens the dialog, selects the field's text and types digits one key at a time. It then asserts that the stored document content already differs from before. After Tab or Return it expects the field's text to return to what it held, a shown tip containing "1 000 000", and UndoPos, Changed and the document content to match the saved ones. The mid-typing assertion is the awkward part. It fixes how keys are applied while typing is still going on, which is an implementation choice and not something the user relies on, and it is the part I expect to stop holding.

I could keep the case and only delete the EXPECT_NE line. But the test's whole premise, stated in its name and comment, is that keys taken on the way are taken back. Without that premise it mostly repeats the neighbouring case about Esc after a refused number, which already checks that the document is left as before. So I remove the whole test instead of bending it into something its name no longer describes. I still need to check whether the leave-by-Tab/Return path with the tip and the restored field text is covered anywhere else. If it is not, a narrower test on the final state alone may be worth adding.

The nearby cases stay as they are: the Esc-after-refused-number case above and the case about a typing ending when the field is left. Helpers this test used, such as LineOf, ShownTextTip and FirstDifference, may now be unused here. I should check whether other tests still call them, so the file does not gain unused-function warnings.